When a run can get neither the shared, machine-wide token lock nor the user's own fallback lock, the behaviour is not pinned down. The run should refuse to touch the token, exit with status 1 and print a clear Ukrainian message. The message should say the token cannot be protected from concurrent runs because the lock is unavailable both for all users and for this user. Without this, two runs could write to the token at once.

Today the lock tests cover a run that finds the lock busy and a run that falls back to the user's own lock. The fallback case prints the OwnLockOnly notice when the shared lock is unavailable. What is untested, and probably unhandled cleanly, is the case where both the shared lock and the per-user lock fail. I want that case to be a hard stop with its own message, not a silent write with no protection. It should also not reuse the Busy text, because nothing is actually busy. The lock simply cannot be taken.

The test runs as root, opens the temporary folder to nobody, and plants symlinks that point at a missing target. They go at the machine lock path and at nobody's runtime folder path, which are entries 0 and 2 of LockPaths. Nobody has no home directory, so those are the only places a lock could live. The test then checks three things: status 1, stderr equal to the new message word for word, and token objects unchanged from before the run. The last check is the real guarantee. The program side still needs a look, to make sure the error is raised before any token access and to confirm the message text matches exactly.